Writing a file by way of a temporary file has two problems. A run that runs out of memory part-way through producing the text leaves the temporary file open and on disk. If that happens after the second piece, the unwinding meets a still-running writer thread and the whole process terminates. The second thread that writes the file behind the producer also does not meet the project's rule of keeping a thread only where it clearly pays. Whatever way the write ends, the temporary file should be cleaned up, the destination should be replaced whole or not at all, and the file should be written without its own thread.

Today `writeAndRename` creates a temporary file beside the destination, copies the settings onto it with `takeSettings`, and has `writeText` fill it. Then `replaceFile` renames it into place. Cleanup is done by hand on each return path: an explicit `fclose` and `removeTemporary` when the settings cannot be kept, and `removeTemporary` when `writeText` or the rename fails. `writeText` starts a `WriteBehind` thread on the second piece, under `holdSignals`, and hands each piece from the second on over through a mutex and condition variable. `finish` joins the thread before the flush and close.

Nothing covers an exception. The producer can throw `std::bad_alloc` part-way through the text. Elsewhere the sort now turns a helper's lack of memory into a thrown `bad_alloc`, so this is a real path. If the throw comes after the writer has started, the `std::thread` in `writeText` is destroyed while still joinable, and that calls `std::terminate`. Even before that point, the open `FILE*` and the temporary path leak. The thread itself is also the odd one out. The new shared rule keeps a second thread only where the benchmarks show it pays on an idle machine and costs nothing beside a busy one. Probably the write-behind does not clear that bar, since it is not among the threads kept in that header.

I could keep the writer and join it from an RAII guard, or move it onto `HelperThread`. That would still leave the temporary-file cleanup scattered, and it would keep a thread the policy does not keep. So I drop the write-behind outright. `writeText` goes back to a plain `fwrite` per piece, and I add a small non-copyable `TemporaryFile` holding the path, the open file and a `placed` flag. Its destructor closes the file if it is still open and removes the path unless it was renamed into place. That one object covers a failed step, an early return and an exception alike.

For the ownership to be exact, `writeText` takes the `FILE*` by reference. It sets it to null right after its own `fclose`, whether or not the close succeeded, so the destructor never closes it a second time. The sequence in `writeAndRename` becomes simple. After a failed `createTemporary` the path is still empty, so nothing is removed. This matches the current behaviour, where no file was made. A failed `takeSettings` returns and lets the destructor close and remove. A failed `writeText` returns its failure with the file already closed, and the destructor removes the path. A failed `replaceFile` returns the "cannot replace" failure and the destructor removes the temporary. Only after a successful rename do I set `placed`. The `inPlaceInstead` decisions stay as they are.

With the thread gone, the includes for `<thread>`, `<mutex>`, `<condition_variable>`, `<functional>` and `<system_error>` go too. `holdSignals` may no longer be needed in this file. I still need to check whether `writeInPlace` or anything else uses it, and whether its declaration can go. The `fileBytes` scratch buffer keeps working as before, since each piece is now written before the producer reuses the buffer, so no copy is needed.

A test should pin down several outcomes. A producer that throws `std::bad_alloc` after a few pieces, including after the second, leaves no temporary file in the folder and the destination untouched, and the process survives. A producer that returns false leaves no temporary file and the old content in place. A failing rename also leaves no temporary file. A normal multi-piece write produces exactly the expected bytes, with only the destination left in the folder. Runs with `EMBEDGEN_THREADS=0` and without it should give the same file.